The board has no undo. Once an edit adds, deletes, moves or otherwise changes items, the earlier state is gone. We want edits grouped into named steps that can be undone and redone, and that rule covers every item kind. A complex item (a group that has its own name, bounding box and ordered member items) has to come back exactly as it was, including its members and their order. This matters because complex items are how parts are placed.

The history keeps, for each changed item, a second object holding the state the item does not currently have. Undo and redo exchange the fields between the live item and that object, so the live item stays at the same address and whatever points at it stays valid. Every item kind therefore needs a way to copy itself and a way to swap its state with a copy of the same kind. The simple kinds only copy or swap their base state, coordinates and sizes, plus a trace's width and a text's angle and lettering. ComplexItem is harder because it owns a list of members. Its copy has to duplicate each member in order, and since the list has no append, I link every new node after the one placed before it. Its bounding-box corners and name need copying too, because the box is cached in boxMin/boxMax and the copy's cache has to match.

For swapState I could exchange the two member lists outright. That would move the live member nodes into the stored copy, and any pointer to a member would then point into history storage. So I walk both lists together and swap the members' state pair by pair. That works only because the copy came from the same item and has the same members in the same order. The static_cast assumes the same kind for the same reason. A test should change a member of a complex item, undo, and check that the member's fields, the box, the name and the member order all come back while the member pointers stay the same.